The product list keeps every search result as a row of five separate texts: the identifier, category name, description, unit name and formatted price. With 100,000 products this costs a lot of memory and time. Each cell is its own allocation, and the price and identifier are turned into text even when nobody looks at them. The list should hold its rows compactly and build a cell's text only when the grid shows it. What the grid displays, the list order, the empty names for missing categories or units, and the rows that existing callers receive should all stay exactly as they are.

Today fillProductListRows steps through the query and writes five QStrings into each row of a std::vector<QStringList>. It calls QString::number on the oid and formatAmount on the price. It decodes the description from UTF-8. The category and unit names go through a small NameCache, a QHash keyed by the record's oid, so rows that name the same record share one implicitly shared QString. The form hands its old rows in through takeRows so each old cell is freed as its new text arrives, and setRows hands them back. That trick keeps the peak down, but every row still carries a QStringList. Every identifier, description and price is still a separate heap text, built eagerly whether or not it is ever drawn.

The cost comes from the representation, not the query. Tuning the row-reuse path further won't help, because the storage per cell stays the same. So I want the model to keep a column-oriented GridTable instead of QStringLists. Identifiers are kept as numbers, prices as amounts, and descriptions in the column's text buffer. Category and unit names are kept once per record they name. A cell becomes a QString only when it is read. That makes NameCache, utf8Text and the QHash include unnecessary here. The shared-text column takes over the per-record dedup, keyed by the oid in columns 1 and 4 of the select.

The query function shrinks to a productListColumns declaration plus fillProductList, which appends cells straight from SQLite: raw UTF-8 pointers with sqlite3_column_bytes, and no QString decode at fill time. I keep productListRows for callers and tests that want plain texts. It fills a table and converts each cell through table.text, so its output should match what the old function produced. That relies on the Amount column rendering the way formatAmount did, which I need to confirm in GridTable. fillProductListRows and takeRows go away. Any remaining users of them still need checking.

The edge cases are nulls. A product whose category or unit is gone comes back from the left join with a null name, so sqlite3_column_text returns a null pointer with a byte count of 0. appendShared and appendText must treat that as an empty text. The same holds for a null description. Shared names are keyed by the reference value, so every product pointing at the same missing record gets the same empty name, which is what the header promises. An empty result must leave a table of zero rows.

Elsewhere, the grid model gets setColumnKinds, refill and a setRows that takes texts. The product form declares the column kinds after the heading and calls refill with fillProductList. Refill frees the old rows before reading new ones. The form then decides whether anything was found from grid->rowCount() > 1, since row 0 is the heading. The comment in the product header changes to describe columns and fill order. The customer list gets the same treatment. Its select now also returns c.category so the category name can be shared by oid, which shifts the later column indices by one.

Tests should check that productListRows returns the same texts in the same order as before for a filtered and an unfiltered search. The checks should cover the price formatted as formatAmount formats it, the identifier as a decimal string, and empty names for missing categories and units. A second search through refill should replace the rows rather than append to them. An empty search should leave zero data rows with the heading intact.